Clicks at the very edge of the ATC window should count as clicks on its menu, and clicks just outside it, including the data rows below, should close the window. Today this boundary is not pinned down, so edge clicks may close the window or rows below may keep it open.

The ATC box covers 2..1022 across and 453..748 up, and while `atc_state.atc_window_open` is set, a mouse-down inside that box belongs to the menu. The rows underneath hold no request, so a click there should close the window. I still need to check how the click hit test compares against these edges. If it uses strict comparisons, or a vertical limit that reaches into the bottom rows, the edges would be handled wrong. The rule I want is inclusive on every edge, with anything past an edge closing the window.

I'll write a test around the edges instead of trusting one click in the middle. It clicks exactly on the bottom edge (y 453), the left edge (x 2) and the right edge (x 1022), each of which should close the window. It then clicks just past each one (y 452.9, x 1.9, x 1022.1), each of which should leave it open. The top edge is left out. Before each click the test resets `atc_window_open` to 1 and `atc_page` to 0, so one click cannot leak into the next, and it prints the coordinates when an expectation fails.